Under the scan rule, a page painted all over in mid grey or a saturated colour, with no text on it, counts as paper. Ink is then measured against that dark or coloured background, so the page can come out blank and be removed. A page like that is a fill, not paper, and it should be kept. The `pages` output also gives no reason for a verdict, so a user choosing thresholds cannot tell why a page was kept or dropped. Each page should report its reason.

Today scan_settings holds contrast, max_ink_mm2 and faint_mm2. Ink is judged as levels darker than paper, and paper is whatever tone the page mostly shows. Nothing checks whether that tone could be paper at all. page_result also has no single reason. It only carries text, unread, marked and blank flags, so the pages command can print "kept" or "kept (unreadable)" and nothing finer. I plan to add two bounds to scan_settings: min_paper_tone, default 160, and max_paper_tint, default 72. The tint is the spread of the red, green and blue levels of the mean colour. These defaults sit below the 180 and beyond the 60 that cream, aged and newsprint stock reach, so real paper stays blank, while 128 grey and saturated fills fall outside and are kept with a new reason.

I am putting the reason on page_result as an enum instead of adding more booleans. Its comment sets out the precedence I want: text, unread, shading, annotation, then the rule's verdict on the pixels, which is blank, ink or paper. A to_text function gives the names the outputs print. Its default is unread, which matches the conservative "kept" stance. The switch needs a case for every reason, with a fallback return after the switch.

Several other places have to follow. The option parser needs both keys with bounds 0..255, and the error messages must name the key. The CLI needs --paper-tone and --paper-tint mapped to those keys, plus a reason column in the pages output and a reason field in the JSON. Tests should cover one page of each kind and check its reason under both rules. They should also check that quick and full drawing give the same reason, and that out-of-range or non-numeric values are refused.